The CSV line splitter lives privately inside the manual window test. A new command-line test also has to read back the CSV files the program writes, and it should not carry a second copy of the parser. The splitter needs to move somewhere both tests can share it.

At present `csv_cells` sits in the anonymous namespace of the manual window test. It walks a line and toggles a quoted flag on each quote. Inside quotes, a doubled quote becomes one literal quote. An unquoted comma ends a cell, and the last cell is always appended, so an empty line gives one empty cell. The command-line test needs the same parsing to check the `--csv` output, so I'm moving the function unchanged into the shared test header. That header already holds helpers such as `small_run` and `report_without_creation_time`. Because it is a header, the function must be `inline` to avoid duplicate definitions. Copying it into the new test instead would let the two copies drift.

While moving it, I'm putting the "One warning box as it was shown." comment back above `ShownMessage`; it had become separated from it. The CSV gains two error columns. So the window test should compare the cell count against `data_points_csv_header().size()` and not a literal.